Two places turn a written stroke into a line to paint, and each has its own copy of the code. The graded canvas maps strokes through a transform. The live-stroke drawing has a near-identical copy that only scales. They should share one way of drawing a stroke, so the two canvases cannot drift apart.

Right now the grading source has a `pathOf(stroke, transform)` inside its anonymous namespace. It moves to the first point and draws a line through every point after mapping each one. The live-stroke code has its own `pathOf(stroke, scale)` that multiplies the coordinates by hand. The duplicate exists only because the first copy is file-local. So I declare `pathOf` in this header, with the default empty transform, and move its definition out of the anonymous namespace. Keeping the default argument on both declaration and definition would be an error, so it belongs in the header only. That means the header now needs QPainterPath and QTransform.

I keep the transform form rather than the scale one, because a transform covers both uses. The live hint then passes `QTransform::fromScale(scale, scale)`, which should paint the same line as before. An empty stroke still gives an empty path. A test should confirm that, and also that a scaled path has the same points as the old multiply.